When sealing replaces the key file but then cannot put the new credentials file in place (for example because it is immutable or busy), the run stops with the old credentials beside a new key. That pair opens nothing until someone seals again with -force. Such a failure should leave both existing files as they were whenever possible, and should say clearly when it cannot. Leftover copies from earlier interrupted runs should not pile up in the directory. Tests need a way to hold a run between the two replacements.

Today seal_files stages both files and commits the key file first, then the credentials file. If the second commit fails, it only reports that the key was replaced and asks for a reseal with -force. A plain rename over the old key throws the old key away, so there is nothing to go back to. The fix I want is to make the key commit reversible. Committing the credentials file first would not help, because the mismatch would just move to the other file. So StagedFile::commit should, when the target already exists, swap the staged file and the target with renameat2 and RENAME_EXCHANGE. The old content then sits under the staged name, and a new undo can swap it back. On EINVAL or ENOSYS it falls back to a plain rename and records that the commit cannot be undone. undo then returns an error that explains why, and that text goes into the -force message.

In seal_files, when the credentials commit fails, I call undo on the key. I skip that under keep_key, since the key file was never written. If there is no key to restore, or the undo succeeds, the message is "the existing files were left as they were". After an exchange, the old file lives under a temp name that the destructor removes. A killed run would leave it behind, so before staging I remove regular files whose names look like the target plus a dot and six alphanumerics. The destructor also has to track whether the temp file still exists, through temp_exists_, rather than relying on an empty name.

For tests, Files gets a pause_file that main fills only under TAVRIN_TEST_PAUSE. wait_while_paused drops a .reached marker and waits at most 6000 ten-millisecond steps. A test should hold the run there and block the credentials target. It should then check that the old key content is back and that the message matches. It should also check that stale copies are removed and that non-matching names are left alone.